Today a remote command holds the session's handle lock from the moment its channel opens until the server has ended that channel. As a result, commands on one session run strictly one after another, and a single long-running command blocks every other call on the same session until it finishes. The wanted behaviour is that a running command holds up none of the session's other calls. Those calls should be able to open their own channels and proceed beside it.

Right now `ExecOp` keeps a `HandleLock lock` member. When `channel_open_session` succeeds, it moves the result's lock into that member, and the lock is released only in `deliver`, once the outcome is settled. So the session's handle lock spans the whole command. That is deliberate serialization, as the header comment describes, but it means a slow command starves everything else on the session. The lock is only needed around the open itself. Once the channel exists, the command runs on its own channel, and nothing I can see in `ExecOp` needs exclusive use of the handle after that.

The fix is to release the lock right after a successful open, by resetting `r.value().lock` in the open callback instead of storing it. That removes both the member and the `lock.reset()` in `deliver`. I prefer this to keeping the member and resetting it early, because a field that lives only for one line just invites misuse. The failure path never touches the lock. The comments in `start()` and in the header have to be reworded so they stop promising serialization. I should probably check whether any caller or test relies on commands running one after another. A test should start a long command on a session and confirm that a second call on the same session opens its channel and completes while the first is still running.